Options.ini and the Backup folder are put beside the program whenever its folder can be written. For a system-wide install run as root, that puts them in the system's program folders, where no uninstall removes them. Such installs should use the user's own XDG folders instead, and portable copies should keep their files beside themselves.

Today PlaceProgramFiles asks one thing only: whether CanCreateFileIn(exeDir) succeeds. That settles a non-writable install well, but root can write /usr/bin or /usr/local/bin. So an installed program run as root keeps its files there, and the trial file itself is created and removed in that folder. Ownership alone cannot tell an install from a portable copy, because root owns those folders too. So I want a new Platform question, IsPlacedByUser, asked before the trial so that nothing is written into a system install. On POSIX the answer is no for the system prefixes' program folders and for the folder the build installs into; otherwise it needs a folder that the effective user owns. On Windows the answer is always yes, since the setup installs into the user's own folder.

The header comment on PlaceProgramFiles has to describe this decision. Tests should pin down several things. The list of system folders needs near misses such as /usr/bin/prismvale/, /usr/local/ and /. /opt/prismvale/bin counts only when it is the install folder. A missing folder is not the user's. Under root, a folder owned by another user is not the user's either. The nobody start-up test now needs the program folder given to nobody rather than made world-writable.